Two problems in the data module. First, when a new person is added on the people page, the family list stays filtered for a row that had no identifier yet. So after the person is posted, a family member added right away drops out of view, though it belongs to the person on screen. The family list should follow the new person once it is posted. Second, the ledger's Category, Item and Article columns have no titles, so they show bare field names in the grid and the settings. They should carry the labels of their level fields.

Today Tb_PersonAfterScroll builds the family filter inline. Off the people page it clears the filter. On the page it reads Id_Person from the current person row and filters Tb_Family with "id_person=null" when the field is null, otherwise with "id_person='<id>'". That is right whenever the cursor moves. But adding a person scrolls onto an unposted row whose Id_Person is still null, so the filter becomes the null form. The identifier is assigned only on post, and posting does not scroll, so nothing recomputes the filter. A family member added next gets the real id_person and no longer matches "id_person=null", so it vanishes from the list.

The fix is to recompute the filter after the person is posted. Tb_AccountAfterPost is probably shared by several tables, since it only sets modified_ and ignores DataSet. I'll extend it there, guarded by DataSet == &Tb_Person. To avoid two copies of the filter-building logic, I'll pull it into a const FamilyFilter() helper. It returns an empty string off the people page and the person-specific string otherwise. Tb_PersonAfterScroll then just applies that helper. In the after-post path I'll only call SetFilter when the state is dsBrowse and the current filter differs from the computed one. An ordinary edit of an existing person then does not refilter Tb_Family for nothing, and the check leaves other states alone. I could refilter unconditionally in the scroll handler or hook the identifier assignment instead. But after-post is the one moment the id is known, and the comparison keeps it cheap.

Edge cases: off the people page the helper yields an empty filter. After posting there, the comparison sees an empty filter on both sides and does nothing. Posting a person with a still-null id gives the null form again, which is consistent. Rows that were already posted behave exactly as before.

Separately, the three hierarchy lookups on Tb_Hist (Category/Level1, Item/Level2, Article/Level3) pass an empty display label. I'll give each lookup the DisplayLabel of its level field. A loop over name/level pairs replaces the three near-identical calls. This depends on the level fields already having labels by the time these lookups are defined in DefineTables, which I should confirm.

Tests: in the family test, with the people page active, add a new person, assert it got id 5, then add a family member. Tb_Family must show that member with id_person 5. In the calculated/lookup test, collect DisplayLabel for the ledger columns in order and pin the full joined string. That includes Категория, Группа and Предмет for the three lookups, so grid titles and the settings list stay stable.